Several C++ sources, mostly tests, no longer match the project's formatter settings. Some lines run past the column limit, braced case tables pack several fields onto overlong lines, and include blocks are out of order. A formatter check or a format-on-save in these files now produces unrelated churn, which buries real edits in review. I want these files brought back in line with the configured style, using only whitespace, wrapping and include order, so that running the formatter over them changes nothing and every test keeps its exact meaning.

In this test file, two places drift from the style the formatter wants. In the `DeviceSections` test, the expected serial list for `sections.recent` is wrapped by hand partway through its elements, with "T4", "T3" carried onto a continuation line. In the `Reconnect` test, each entry of the `cases` table puts the name, the `output(...)` or `CoreError::timeout(30)` outcome, and the listing (`listed`, `offline`, `empty`) on one long line, and the nested `ReconnectReport` braces follow after. Several of these lines run past the column limit. The other changed files have the same drift: overlong returns and ternaries, packed aggregate initialisers in the pairing dialog cases, and includes such as "adb/connect_commands.h" and the store/state headers sitting out of alphabetical order.

The cause is that these lines were written or edited without running the formatter, so the files no longer round-trip through it. I am not going to hand-tune each line. I will let the configured formatter decide the layout. When a braced initialiser does not fit, it puts each top-level field on its own line. That is why the table entries break after the name, the outcome and the listing, while the short trailing `ReconnectReport` braces stay packed. For the recent list, it moves the whole `std::vector` literal onto a continuation line instead of splitting its elements. In the "already connected" case, the user-facing text containing "但设备状态为 offline" is too long to share a line with the log text, so it moves to its own line.

The main risk is changing meaning by accident, so every edit has to be whitespace, line breaks or include order only. The string contents need care: the Chinese messages, the `"\n"` and `"\n(10061)"` escapes, and the `'` quoting in the refusal text must stay byte-for-byte the same, and every field must stay in the same order in its case. Reordering includes is only safe if each header is self-contained. That is probably true here, but a build will confirm it. Some lines still look long with wide characters, and I leave their breaks to the tool rather than guessing at its column counting.

No new test is needed because behaviour does not change. The existing tests, `RecentKeepsTheTenNewestOfflineRecordsAndHistoryTheRest`, `CountsOnlyAnAcceptedConnectThatTheListingShows`, the pairing dialog cases and the devices page tests, should build and pass exactly as before. The check that matters is that a second formatter pass over each touched file yields no further changes.